The streaming server's client set is still the old `CClients` in `server/Clients.h`. Its name says nothing about what it does, which is fan each produced picture and sound part out to every admitted client without making producers wait. The server also exposes it as a public member, so callers lock it by hand to count sockets. The client set is being reworked and renamed to match its job, and the server is taking sole ownership of it. The fan-out stress tests must keep testing the same behaviour against the reworked class.

These tests drive the client set directly. `Production::Run` and `Production::Send` take a `CClients&` and call `Broadcast` with a kind, a byte pointer and a size. `Admit` connects a `StreamReader` and admits the server side of the connection. Slow readers get small socket buffers. `FiveFastReaders` and the individual tests each build a `CClients` on the stack, except the stop test, which holds one in a `std::unique_ptr` so it can destroy it deliberately. The file reaches the class through `server/Clients.h`.

The class these tests use now lives in `server/FanOut.h` as `FanOut`. The server no longer keeps a public `clients` member. It owns a private `clients_` built from the token and the TLS setup, and offers `ClientSockets()` and `CloseAllClients()` in place of callers locking and calling `Sockets()`. The per-client queue is also no longer meant to be thread-safe, because the fan-out's loop thread alone adds and takes. So the locking the old header invited from outside is gone. Piece now comes from its own header. Here none of that matters except the name and the include.

I am only retargeting this file, not changing what it checks. I could keep a `CClients` alias in the old header so this file compiles untouched. But that would leave two names for one thing, and the other test files and the load scenario are moving to the new name anyway. Using `FanOut` everywhere is cleaner. Every place that names the type changes: the include, the `Run` and `Send` parameters, `Admit`, the local in `FiveFastReaders`, the stall-drop test, the `make_unique` in the stop test, and the producers-never-wait test. These tests still construct the class with no arguments, while the server passes a token and TLS. So a default-constructible form has to remain, and I should check that `Broadcast` kept its signature and non-blocking contract.

The edge cases are the ones the tests already guard, and the rework must not weaken them. A client that never reads must be dropped after the stall time while a fast reader keeps receiving. Destroying the set while a client never reads must finish in under two seconds. Twenty tricklers and ten non-readers must not slow any `Broadcast`, even with pictures far larger than their buffers. A trickler may skip pictures but gets every sound part it keeps up with. With the loop thread now owning the queues, these are exactly the properties most likely to drift.

Nothing in the assertions changes, so the tests pin down the same things as before, now against `FanOut`. Producers return at once regardless of slow clients, stalled clients are dropped, and stop stays quick. Alongside this, the per-client unit tests, the load scenario and the screen-grabber test that counted sockets through the lock need the same rename or the new `ClientSockets()` call.